A modal window counts as dismissed as soon as another client unmaps it, even briefly. When a window manager reparents the window it unmaps it for a moment, so a live modal dialog gets closed by mistake. Only destruction, or an unmap that lasts, should end the dialog.

Right now DispatchXEvent calls CloseModalIfGone with just the window id for both XCB_UNMAP_NOTIFY and XCB_DESTROY_NOTIFY. Both events are therefore treated the same and end the modal immediately. A reparenting window manager briefly unmaps a client window and then maps it again. That transient unmap looks like the window going away, so the dialog gets dismissed while it is still alive. Destruction, by contrast, is final and should still close the modal right away.

I'm adding a destroyed flag to CloseModalIfGone. The unmap case passes false and the destroy case passes true, and the header comment changes to match. The grace period for unmaps belongs in dialogs.cpp. That code needs a look: it has to wait about as long as a window manager takes to reparent, and cancel the pending close if the window is mapped again first. It's probably driven by a timer. Tests should pin down three things: destroy closes at once, a short unmap followed by a map keeps the modal open, and an unmap that lasts still closes it.